Listing a folder with a wildcard pattern does not work when the folder is on a redirected network share. The listing only looks at local disk, so a pattern pointing into a redirected drive finds nothing or fails. It should return the matching entries from the share, sorted in the same case-insensitive name order as local listings, so callers can enumerate remote folders exactly as they enumerate local ones.

Today FindFiles splits the pattern into folder and name and rejects an empty name. It then resolves the folder to a LocalPath, walks the directory, collects a FileInfo for each matching entry whose info it can read and sorts the result by a case-insensitive compare, with an exact-name compare as the tie-break. Other file operations such as GetFileInfo, DeleteFile, profile reads and writes and file security are gaining a Redirected check that sends the call to a Remote* routine when the path is on a redirected share. Listing needs the same check. Without it, a redirected folder goes through ResolvePath and the local walk, which cannot see the share.

I will test the folder with Redirected after the empty-name check, so an empty name is still rejected before anything else happens. On a match I hand the remote path and the wildcard name to RemoteList, which fills entries, and I turn any error it returns into the Finish result. The server's order is probably not ours, so I pull the sort comparator out into a SortByName helper and use it on both paths rather than keeping two copies. A test should list a redirected folder and check that the matches come back sorted case-insensitively, with ties broken by exact name. It should also check that a remote error reaches the caller and that an empty name still fails with ERROR_INVALID_PARAMETER.